Stage.width and Stage.height always report the size of the movie the player started with. When another movie is loaded into _level0, scripts still see the old stage size, although the loaded movie has its own frame size. Scripts that lay out content from the stage size then place it wrong. Both values should follow the movie now in _level0.

Right now StageWidth and StageHeight read vm.GetStage().Library().movie.header.frameSize and divide Width() and Height() by 20 to get pixels. That library is the stage's own one, the movie the player was started with. If a later movie replaces _level0, the root timeline probably points at that movie's library through root.lib, and the stage size is never updated from it. I want one small helper that both getters call. It takes the root timeline from GetStage().Root(), uses *root.lib when it is set, and otherwise falls back to the stage library. Both getters then keep dividing by 20 as they do now.

When nothing has been loaded into _level0, root.lib is presumably null, so the result stays what it is today. I still need to check that LoadMovieInto really sets lib on the root timeline when it loads into level 0. A test should load a movie with a different frame size into _level0, read Stage.width and Stage.height, and get the new movie's size. A second test should confirm the original size is reported when no movie has been loaded.